The sine auto-vibrato calls std::sin and std::nearbyint for every lookup of its waveform, on a path that may run for each voice on each tick. The values should come from a table computed once, so lookups are cheap and every lookup returns exactly the same value as today.

Right now `autovib_value` with type 0 computes round(64 sin(pi p / 128)) each time it is called. The other three types are integer arithmetic. The sine only ever takes 256 distinct positions, so a 256-entry table of int8_t holds every result. The values lie in -64..64, which fits that type. I build the table once in a function-local static, filled by a lambda with the same expression, so the values stay identical. A magic-static avoids depending on the order in which globals are initialised, and initialisation is thread-safe. Writing the 256 literals out by hand would invite typos and hide where the numbers come from.

The comment says p is 0..255, but I index with p & 255 so that a stray value can never read outside the table. A test should check that for every p from 0 to 255 the lookup equals the old nearbyint(64 sin) expression. It should also cover a few of the other waveform types, which stay unchanged.